The case-insensitive string helpers in kov::controls, EqualsNoCase and CompareNoCase, use PascalCase, while the project's free functions are moving to lowerCamelCase. Other host and library helpers are being renamed the same way, for example stringToInt32, trimBlanks and libraryKey. The mixed styles make call sites inconsistent and names harder to guess. The two comparison helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, including the band and tool lookups in this file. Behaviour must not change: lookups by name stay case-insensitive for ASCII letters, and results stay the same.

In this file the band and tool registry matches names without regard to case. Band::tool, Bands::removeBand, Bands::band, Bands::addTool and Bands::tool each run std::find_if with a lambda that calls EqualsNoCase on an element's name() and the requested name. addTool uses the match to refuse a duplicate shared tool by returning nullptr. Bands::tool checks shared_ first and then asks each band. None of this logic needs to change. The only issue is that the helper's name is PascalCase while the project is moving its free functions to lowerCamelCase.

I am renaming the declarations in the kov::controls header, and their definitions, to compareNoCase and equalsNoCase. Once that is done, every caller has to use the new names, or the build breaks. I considered keeping the old names as inline aliases so callers could move over gradually. That would leave two spellings in use for the same thing, and the set of callers is small enough to update in one go. Besides this file, I know of callers in the scripted desktop font check, SystemLibraries::IsSystemLibrary, several frmOptions lookups, nodeKeyFor in the workspace list, and AddElementLibrary. I should still grep the whole tree for EqualsNoCase and CompareNoCase to catch any others, such as tests or tools. Inside equalsNoCase, the length check followed by compareNoCase has to call the renamed function.

No edge cases change. Comparison still folds only ASCII letters, and a length mismatch still short-circuits. The lambda captures in this file stay as they are: name by value for the string_view parameters, and by reference in addTool. The existing tests for finding a band or tool by name in a different case, and for addTool rejecting a duplicate that differs only in case, should pass without edits. The build compiling with no remaining references to the old names is the main check.